The table-driven test that checks every stored text field (its width limit, refusal of longer values, and preservation of hostile bytes) describes each pair and boot-VM text twice: once in a setter that writes the text into the record before sending, and again in a separate reader that picks it back out after storage. Nothing ties the two together, so an entry could write one field and read back another and still pass. I want each text named once, so that what is sent and what is checked are the same field by construction. The test's coverage must stay exactly as it is.

Today each pair text in the `fields` table is built from `asPair`, which wraps a captureless setter of type `void (*)(BlrDB::Pair&, Text)`, plus an unrelated `[&]` lambda that reads, for example, `pair().disks.front().srcPath`. Boot VM texts do the same through `asBootVm` and `lastBootVm()`. Every pair entry also repeats `chars` and `"create_or_update_pair"`, and every boot VM entry repeats `"create_or_update_boot_vm"`. The field path is therefore spelled twice per entry, and the two spellings are independent.

The root problem is that the setter and the reader are separate pieces of code. A single accessor that returns `std::string&` into the record can serve both: assigning through it writes the text before `serialize`, and reading through it fetches the stored value. So I am replacing `asPair` and `asBootVm` with two factories, `pairText` and `bootText`, that take a name, a width, and such an accessor (`bootText` also takes the unit) and return a complete `Field`. All four pair texts use `chars`, so `pairText` fixes that unit. The boot VM texts mix `chars` and `bytes`, so `bootText` takes the unit as an argument. `chars` and `bytes` have to be declared above the factories now. Short aliases `P` and `VM` keep the accessor lambdas on one line.

I considered a pointer-to-member instead of an accessor function, but it cannot reach `disks.front().srcPath` or `disks.front().snapId`, so it does not cover the nested fields. Keeping `std::function` for the accessor is not needed, because every accessor is captureless and converts to a plain function pointer, just as the old setters did.

A few details need care. A captureless lambda that returns `p.srcName` deduces `std::string` by value, which does not match `std::string& (*)(P&)`. Each accessor therefore needs an explicit `-> std::string&`. In the reader, `pair()` or `lastBootVm()` probably returns a copy, so I bind it to a local first and apply `at` to that. The reader lambda has no declared return type, so it deduces `std::string` and returns a copy of the text before the local goes away, which avoids a dangling reference. The readers capture `[&, at]`. They use `pair` or `lastBootVm` by reference, the same way the old `[&]` readers did, and these lambdas are only called while the test body is still running. The pair encoder captures `at` by value and the boot VM encoder `at` and `pairId`, as the old code captured `set`.

The entries that do not fit this shape stay as they are: the pair `statusMessage` sent through `set_pair_status`, and the property name and value encoders built by `asProp`. Only the eight pair and boot VM texts move to the factories. This fits the wider tidying of the test suite, where the pairs test's hostile-text case now only checks filtering and points to this test for storage, so this table has to keep covering storage fully.

The test itself must behave exactly as before. It should still cover the same fields in the same order with the same widths: 128 for the names, 1024 for the paths and the boot VM `statusMessage`, and 64 for `snapId`. It should keep the same units and request names and still check that hostile bytes survive the round trip. I will check each converted entry against its old width and unit. Running the parameterised test on both backends should still pass with no change in the number of cases.